Two reckonings that test a mesh's triangles against bounds each read indexed triangles from a vertex buffer and place their corners by a matrix: the nearest-triangle distance here, and the shadow-pixel count elsewhere. Each has its own copy of that loop, and the copies already differ in which checks they make. A fix to one can easily miss the other. I want both to read triangles through one shared path that rejects the same unreadable meshes the same way. Their results must not change: the same distances, the same early stop, and the same fallbacks.

Today `NearestTriangle` reads the mesh itself. It returns 0.0 when there is no index buffer or CPU vertex copy, when the stride is under three floats, or when the primitive type is not `D3DPT_TRIANGLELIST`. It memcpy's the first three floats of each corner and places them as row vectors by `placed`. It returns 0.0 if any index reaches `GetVertexCount()`. It skips triangles lying wholly past `enough` on some axis, keeps the least squared distance, and breaks once one falls below `enoughSq`. The shadow code has a near copy of the same reading and placing, with its own index check. The local `Point` struct is also duplicated.

I will move the reading into the vertex-buffer header as a template that hands each placed triangle to a callable. The callable returns false to stop, and the template returns false when the triangles cannot be read. A callable suits both callers better than returning a vector of triangles, for three reasons. It allocates nothing, and `NearestTriangle` keeps its early stop without visiting the rest. The shadow caller can also bail out from inside it. The point type moves to the header, and each file keeps the name `Point` as an alias. That way `operator-`, `Dot` and `DistanceSqToTriangle` stay as they are, and `<cstring>` moves with the memcpy.

The control flow has to map exactly. The axis-reject `continue` becomes `return true`. The break on a close triangle becomes returning `dSq >= enoughSq`, so the walk goes on only while no triangle is close enough. An unreadable mesh or bad index maps to `read == false`, which still gives 0.0. That holds even after some triangles were visited, and any partial `least` is thrown away, as before. A bad index after the early stop is never reached, now as before. An empty index list reads as true with `least` infinite, so the result is still `enough`. A trailing partial triangle is still ignored by the `i + 2 < size` bound.

Tests should pin down each path. A non-triangle-list mesh, a mesh without a CPU copy, and a mesh with an out-of-range index must each give 0.0. A mesh with every triangle beyond `enough` must give `enough`. A mesh whose first triangle is within `enough` must stop early and give its distance. A general case must match the old distances under a non-identity `placed` matrix.